Stored settings that hold a NUL before their end are currently cut short at that NUL and used as if nothing were wrong. A value like "<root>\0<elsewhere>" quietly becomes just the root, so the dictation can end up written under the wrong folder's name. Settings stored as something other than text also just vanish, with nothing to tell a reader why. Such values should be reported once and treated as missing, not silently shortened.

Right now ReadStoredSetting opens the app's key under HKEY_CURRENT_USER and queries the value. It returns nothing when the query fails, and also when the type is neither REG_SZ nor REG_EXPAND_SZ. It converts the UTF-16 bytes to UTF-8 and cuts the text at the first NUL, the way the registry's own string reads do. That cut loses information. The caller cannot tell a clean value from "<root>\0<elsewhere>", and it cannot tell a missing value from one stored as a DWORD or as binary. So the store layer should not decide. It should drop only the closing NULs, keep everything else, and let the reader judge. The header comment needs to say that a NUL inside is kept.

For a non-text value I add an optional out-parameter, notText, that defaults to nullptr so existing callers still compile. It gets filled with "a registry value of type N". A failed query still sets nothing, so a value that is truly missing stays silent. The std::algorithm include goes, since find is no longer used. ReadSetting in the settings code then needs to trim again, run the path-text check, and note the value as unusable or usable. Read should go through ReadSetting too.

A test should pin several cases. A value with an inner NUL is passed over as missing and is said once in the log. A non-text value is reported with its type. Trailing NULs alone are trimmed, and such a value is still used.